Scripts can already give a spawned, locked object an animation taken from its type's animation list, but they have no way to stop one of those list animations again. An act that starts an entry on the box it just spawned cannot later end that entry, so the slot stays busy. Acts need to stop a given entry of the locked object's type list, after yielding to a later frame, so that the slot running it is freed. The existing spawn test should also cover this stop on the frame after the spawn.

The act in this test spawns a box, locks it as the last spawn into slot 3, and with #337 replaces its animation with entry 1 of its type's list. The new script runs in that same frame, and its frame 9 shows. The matching stop command, #339 with a list index, is the missing piece. It should resolve the entry the same way #337 does, through the locked object's type list. It should then find any animation slot on that object running that function and free the slot.

I'll free the slot by marking its function index as out of range, at or past the object's FunctionCount. I won't shrink SlotCount or compact the slot array. That keeps slot positions stable for other code that may index them, and SlotCount stays 1 for the box. That convention is probably what the animation runner already treats as an empty slot, but I still need to check that it skips such slots rather than reading past the function table. There are edge cases to guard. There may be no locked object. The list index may be out of range. The entry may not be running in any slot. Each of these should leave the object untouched rather than fault.

For the script I put #79 between the two commands. It is probably the yield, so the stop lands on the following frame. That makes the timing in the test matter. Running a fixed 20 frames and then looking would miss the frame before the stop. So I'll step frames, up to 40, only until the box first appears. On that frame I'll check the lock, SlotFunctions[0] == 1 and Frames[0] == 9 as before.

Then I run exactly one more frame. There I'll assert three things: the same box is still present, its SlotCount is still 1, and its single slot now holds a function index at or past FunctionCount. A small find_box helper avoids repeating the search over Registers[REG_OBJECTS_IN_USE].